The run loop's list of "guarded" node kinds (the kinds with a second body that checks the kinds of their int locals on entry) is kept by hand in a private operand-expansion helper, and the element-assignment kinds are spelled out one by one. That list can drift from the generators the run-node kinds themselves come from, so a new local/place combination can silently miss its guarded body. Derive the guarded list from the shared generators so label table and switch dispatch always agree. Also, the anonymous namespace should only exist when the switch-based run loop is built.

Today QOR_RUN_GUARDED_KINDS is a function-like macro that takes a one-argument callback X and applies it to every guarded kind. To reach the binary operators it goes through QOR_RUN_BINARY with QOR_GUARDED_OPERATOR, which hands the name to its own helper QOR_RUN_LOCAL_OPERANDS_OF. That helper repeats, by hand, the four operand shapes RegisterLocal, LocalRegister, LocalConstant and LocalLocal. After the operators come the compare-exits, AddIntoLocal and SubIntoLocal, then ten AssignElement… and AssignLocalElement… kinds typed out by name, and finally the element reads, ReturnIntLocal and the AddToLocal pair. The same expansion is used twice: fillGuardedRunLabels uses it to fill guardedRunLabels, and the switch in dispatchNode uses it to emit a case kGuardedBody + Run##name for each kind.

The project already has QOR_RUN_LOCAL_OPERANDS, and probably the run-kind enum is built from it. I would rather use it than keep a private copy. The trouble is its shape: it calls its macro as M(name, left, right), so there is no slot to carry a caller's one-argument X down through it. The same goes for QOR_RUN_LOCAL_PLACE_PAIRS, which calls M(element, value). An adapter that sits between them and X would need X in scope, and a function-like macro parameter cannot get there. So I am giving up the parameter. QOR_RUN_GUARDED_KINDS becomes an object-like macro that expands to QOR_GUARDED_KIND(kind) for each kind. The user site defines QOR_GUARDED_KIND just before expanding it and undefines it just after. Small adapters turn the shared generators' arguments into that hook: QOR_GUARDED_PAIR for operand pairs and QOR_GUARDED_ASSIGN for place pairs, which emits both the AssignElement and AssignLocalElement names. QOR_GUARDED_OPERATOR keeps its two-parameter form for QOR_RUN_BINARY and ignores the second argument.

The catch is that QOR_RUN_LOCAL_PLACE_PAIRS has to yield exactly the five element/value pairs that were listed by hand: RegisterLocal, ConstantLocal, LocalRegister, LocalConstant and LocalLocal. Each pair gives both an AssignElement and an AssignLocalElement kind. I still need to check that generator. If it yields a pair with no local in it, Run##name names a guarded kind with no runGuarded body, and the build fails. If it misses one, a guarded body loses its entry in the table.

Both sites have to switch at the same time. fillGuardedRunLabels and the switch in dispatchNode each define QOR_GUARDED_KIND, expand QOR_RUN_GUARDED_KINDS with no arguments, and undef the hook. Their old macros, QOR_GUARDED_LABEL and QOR_GUARDED_CASE, go away. If the first site, fillGuardedRunLabels, leaves out the undef, the define in the switch in dispatchNode becomes a redefinition, so I keep them strictly paired. Any other file that uses QOR_RUN_GUARDED_KINDS with an argument, or uses the removed helper QOR_RUN_LOCAL_OPERANDS_OF, needs a look.

Separately, the anonymous namespace is now opened and closed always, with the QOR_RUN_LOOP_SWITCH block sitting inside it. When the switch is off, that leaves an empty namespace. I am moving it inside the conditional, so it wraps only the label-number helpers that live there. The macros do not care about namespaces, so they move above it.

For testing, I would build with QOR_RUN_LOOP_SWITCH both on and off. A duplicate kind would show up as a duplicate case label. A missing one would show up at run time as the "run node whose label names no body" abort, or as a runGuarded label that nothing jumps to. The check I want is that the set of kinds written into guardedRunLabels matches the set of guarded switch cases, and that both match the runGuarded bodies that exist. I would also run programs that assign elements through each place pair. That checks their guarded bodies are reached with the same results as before.